A curve's lookups assume its times are sorted. Today the constructor and `set_times` accept times that are out of order, repeated or NaN without complaint, and later lookups then return meaningless values with no error. Such times should be refused at the point where they come in, with a message that says which entry is wrong. A refused `set_times` should leave the curve untouched. Separately, evaluating a curve at many times is wanted as a single call. It must give exactly what evaluating each time alone gives, and be cheaper when the times are ascending or clustered.

Right now the constructor of CurveTemplate only compares the lengths of times and values, and set_times stores whatever it is given. Every lookup goes through first_not, a binary search that assumes ascending times. So unsorted input does not fail; it just picks arbitrary brackets. The tests even pin this down as accepted behaviour. A repeated time yields the earlier value. A repeated end time has "no slope", so linear extrapolation returns the end value. A randomized test only checks that unsorted times stay inside the arrays. That is documenting a silent wrong answer, and I want it to become an error instead.

I could sort the times on entry, but that doesn't work for set_times. Times and values are set separately, so reordering one array would break its pairing with the other. Checking order on every lookup would cost a linear pass per call, which defeats the search. So I validate once, in one helper, check_ascending, called from both the constructor and set_times. It walks the times and rejects a NaN with the existing "time must not be NaN" message. Otherwise it requires times[i-1] < times[i] and throws a message naming both indices and values. Because the check runs before the move into m_times, a refused set_times leaves the old times in place. In the constructor the length check stays first, so a mismatched and unsorted input still gets the fixed length message. set_times keeps not checking lengths, since values may follow in a separate call.

The edge cases are in the comparison. Strict less-than rejects repeats, and that includes -0.0 next to 0.0, because they compare equal. For the message to be useful, the two zeros have to print differently. So I format times with fmt's shortest round-trip form, which prints "-0" and "0", and integer times print plainly. NaN is caught per element before the comparison, so a single NaN or one in the middle gives the NaN message rather than an ordering one. Integer curves go through the same template and get the same text.

Other tests have to move with this. The repeated-time cases in the extrapolation and "earlier value" tests go away. The update_many edge case built its curve with a repeated stored time, so it has to start from distinct times. The unsorted-times fuzz test no longer has a purpose. I should probably take a look that update, update_many and any other path that writes m_times directly keep the times strictly ascending. The batch merge already deduplicates incoming times, so it likely does.

With the times guaranteed sorted, I also want batch evaluation, value_many. It checks lengths once, and I split value into check_same_length plus value_at. For LINEAR and SLINEAR with at least two points, a time first tries the bracket of the previous time, so ascending or clustered queries skip most searches. That bracket has to be the one value() would find, so the rounding matches bit for bit. Every other kind just loops value_at. I'll also make first_not branch-free with a conditional halving, because random keys otherwise mispredict.

The tests should pin down several things. A parameterized table of bad times, run through both the constructor and set_times, with exact messages and the curve unchanged afterwards. The IntCurve cases, including the length check winning. For batch evaluation, a randomized comparison of value_many against value for all eight kinds, with NaN queries, flat extrapolation and a beginning of time. For the line kinds inside the range, it should also compare against a plain reference bisection. Finally, value_many should raise as value does, both for a missed time on a one-point curve and for mismatched lengths even when n is zero.